When only some rows are asked for, the cell text search hunts for selected rows one bit at a time and starts a separate scan at arbitrary row positions. Scattered selections then fragment into many small scans. Selections should be handled in 64-row blocks instead, and the test should cover selections spread across several blocks.

Today findInCells, given an `only` mask, uses nextRow to find each run of asked-for rows at single-row precision. It extends a run across a gap of unasked rows when the bytes between them, taken from `ends`, are under kGapWorthSkipping, and then calls scan(first, last) with row bounds that can fall mid-word. With a scattered mask, that means many bit searches and scans that start and stop inside a 64-row word. It is cheaper and simpler to treat each 64-bit word of the mask as the unit. A word with any bit set is read whole, empty words are skipped, and a run of empty words is passed over only when the bytes it covers reach kGapWorthSkipping. This makes nextRow unnecessary.

The edge cases are the final partial word and the byte measure of a gap. Both clamp to `rows`, and I take word ends from `ends[min(rows, w*64+64) - 1]`. Rows that were not asked for but share a word with asked-for rows are now scanned too. I should check whether any caller relies on their bits in the result. The test currently tops out at 150 rows and picks rows almost independently, so it never has a whole 64-row word with nothing asked. I'll raise it to up to 320 rows and limit selection to words where (r/64 + round) % 3 == 0. That gives empty words, and runs of them, to skip. Results for asked-for rows must still match a full search.